The floating view toolbox and the camera device settings dialog both find their own widgets again by searching the widget tree for an object name. That ties behaviour to name strings: if an object name changes, or another child ends up with the same name, the three mode buttons stop showing which tool is active, or "restore defaults" resets the wrong control, or none. Each window should keep its own record of the widgets it builds, so that finding them no longer depends on object names.

Today `ViewToolWindow::addButton` creates each `QToolButton` and sets its object name. `button()` then calls `findChild` with that name. `syncChecks` goes through `button("tbSeta")`, `button("tbMover")` and `button("tbLupa")` and calls `setChecked` on the result with no null check. So a renamed or duplicated object name either crashes there or marks the wrong button. `findChild` also searches all descendants recursively, which is more work than a lookup the window could keep itself. `DeviceSettingsDialog::restoreDefaults` has the same problem: it rebuilds the string "controle%1" from the control id and hopes it matches the name the constructor gave the editor.

I want to record each widget when it is created. In `addButton` I insert the button into a `QHash<QString, QToolButton*>` keyed by object name, and `button()` becomes a hash lookup. An unknown name still gives nullptr, as `findChild` did. The three mode buttons are used on every sync, so I also keep them in their own members, `m_arrow`, `m_pan` and `m_zoom`, assigned right where the constructor already takes the local pointers. In the dialog I key the editors by control id in a `QHash<quint32, QWidget*>`, so no string has to be formatted. The buttons and editors are children of their window, so the stored pointers live as long as the hash does. The headers need `<QHash>` and the new members.

Edge cases: if two buttons share a name, the later insert wins. If a control has no editor, `value` returns nullptr, and `QSignalBlocker` and `qobject_cast` are probably fine with that, but I should check the rest of that loop. Tests should check that `button("tbSeta")` returns the arrow button, that `syncChecks` marks exactly one mode button after each tool change, and that `restoreDefaults` puts every editor back at its default value.